Several platform test cases (sound played to its end, a repeated tune start, disk output waits, focus waits in the message pump, the single-copy lock child) can hang the whole run forever if the kit misbehaves. Each should fail with a clear message instead, and a leftover child process must not outlive a failed case.

In the input test file I have a local PatientMs of 10000 ms and a SleepUntil helper that polls in 5 ms steps. Other suites now need exactly that bounded wait. The sound tests need it to guard calls like StartSound with PlayToEnd, and the disk test's WaitForOutput needs it. The focus tests need it to break a pump that never returns. So I'm moving both into the shared helpers header as inline definitions under platform_test, and deleting the copies here so nothing is defined twice. The input cases keep calling them unqualified, which probably works through the namespace in scope, but I still need to check that.

The sound watchdog halts channels until the call gives up, and the focus threads send a delete or remap the window. In both cases the stuck call returns and the case fails with a message rather than hanging. The lock test's child dies with its parent. A test should show each guarded case still passing normally.